The test driver can only find views by text or tag and tap their centres, so UI tests cannot reach several common things. A view with only an image or an accessibility label cannot be found. A tap on a segmented control always lands on its middle segment. A row or grid item below the fold cannot be tapped without working out scroll offsets by hand. Pull-to-refresh cannot be triggered at all. Tests should be able to do each of these the way a finger would, through real touches and drags, and learn whether the action took effect.

Today the driver's lookups match on text or on tag. For image-only buttons or views named only through their accessibility label, tests have nothing to match on, so I'll add a lookup by picture name (via the existing pictureOf) and one by accessibility label. Both use findAll like the others and return the first match. Each rejects an empty name, so a blank query never matches every unnamed view.

`tap(view)` checks that the view is shown, lays out, and sends Began and Ended at the screen point of the view's bounds centre. That fixed centre is the limit for a segmented control. So I'll split `screenPointOf` into the centre version and one that takes a point in the view's own coordinates. I'll also split `tap` into a thin wrapper that computes the centre and a general routine that taps any point of the view. The hit-test "reaches" answer and the shown check move into the general routine, so `tap` behaves as before. Tapping a segment then means asking the control for `rectForSegment(index)` and tapping its middle. An index at or past `numberOfSegments()` returns false without touching anything.

For lists, I'd rather not set contentOffset directly, because a test should move content the way a user does. So the driver will drag. A helper computes how far the content has to move for a span [minY, maxY) to fit inside the part of the scroll view its insets leave. The visible top is the offset plus inset.top, and the visible bottom is the offset plus the height minus inset.bottom. A span above the top moves by minY minus top, a negative amount. A span below moves by the smaller of maxY minus bottom and minY minus top, so a row taller than the visible area ends with its top showing instead of being pushed past it. The drag then goes by the negated shift, matching how `scrollBy` maps to `drag(0, -points)`.

`showRow` checks the section and row against the table's counts, then takes `rectForRowAtIndexPath`, drags if needed, lays out again and returns the cell. `showItem` does the same with the collection view's optional frame. `tapRow` and `tapItem` pass the result to `tap`, which already returns false for null. Rows already in view cause no drag. Drags use the default zero velocity, so there is probably no fling to throw the position off, but the test should check where the list comes to rest.

Pull-to-refresh needs the refresh header that `RefreshHeader::installedIn` finds. With no header, or a scroll view that isn't shown, the answer is false. Otherwise I first drag the list back to its top, at minus inset.top, if it sits below that. Then I pull down four times the header's height plus 40 points. Past the top the content follows the finger at half speed, so the finger has to travel at least twice the header's height, and the extra margin covers anything the return drag left over. The answer is true only if the header was not refreshing before and is refreshing after, so a second pull during a refresh reports false.

The header needs forward declarations for the new types and `IndexPath`, plus the new includes here. For tests I'll build a 264-point table under a 64-point top inset with forty 40-point rows, and a matching grid. Those tests should pin down the resting offsets. Row 1 should cause no drag. Row 30 should end with its bottom at 1240 on the list's bottom, leaving offset 976. Rows above or under the bar should come down below it. Each tap should select through the delegate, and an out-of-range row should return false. The pull tests should cover a first pull, a second pull during a refresh, and a list with no header. A segment tap should select the chosen segment.